Test fixtures across the suite each start the Qt application for themselves through their own `ensureApplication` helpers, some qualified as `zelvor::testing::ensureApplication`, some unqualified. I want a single shared way for any test to make sure a Qt application exists, so setup is consistent and not duplicated.

In this file, `WorkspaceBackendTest::unreachableClient()` calls `ensureApplication()` before it builds a `BackendClient` that points at an unreachable local endpoint. Elsewhere, fixtures call either `zelvor::testing::ensureApplication()` or an unqualified `ensureApplication()` that probably comes from some backend-testing namespace. So there are at least two entry points doing the same job, and which one a fixture reaches depends on its includes and using-directives. I plan to add a single support header, `support/QtTestApp.h`, with `ensureQtApp()`. Each caller includes it directly, so nothing depends on transitive includes.

The call has to stay idempotent, because suites call it in `SetUpTestSuite` while others call it in every `SetUp` or inside individual tests. The `unqualified` call must resolve without any `using` declarations, and I still need to check how the name is exposed. Once no callers are left, the old helpers can probably be removed. A test should check that repeated calls keep one application instance.